The 6502 core's opcode-fetch cycle runs on every instruction and sits on the emulator's hottest path. Today it tests each fetched opcode against JSR, looks up the opcode's class, tests for a JAM class, and then builds the next cycle state. We want that fetch step to be cheaper in the common case while behaving exactly the same: JSR still records its address, and JAM opcodes still stay stuck in the fetch until reset.

At the moment the fetch in cpuCycleBody compares the opcode with 0x20 to set lastJsrAddress. It then reads kOpcodeClassTable, breaks out if the class is kClassJam (so the fetch repeats every cycle), and otherwise increments pc and computes stateOf(1, cls) at run time. That is several data-dependent branches plus the state construction on every instruction. Since the opcode table can be evaluated at compile time, I can build a 256-entry table of cpuStateOf(1, class) per opcode. I will mark the two unusual cases, JSR and any JAM class, with one spare high bit. The hot path then becomes one load, one rarely-taken branch, pc++, and a store.

To make this work, kOpcodeClassTable becomes constexpr so the constexpr builder can read it. The header declares the flag, the struct, and the extern. In the rare branch, JSR sets lastJsrAddress before pc++ and stores stateOf(1, kClassJsr) directly. The stored state must not carry the flag, and JAM must still leave pc and cycleState untouched. One assumption needs checking: that no real state value ever uses bit 15. Tests should cover, for every opcode, that the resulting cycleState and pc match the old behaviour, that JSR records lastJsrAddress, and that JAM opcodes stay stuck until reset.